Function names written without parentheses currently bind too tightly. Typing "sinx^2" evaluates as (sin x)², and "sin2x" evaluates as sin(2)·x. Someone writing a function row by hand means sin(x²) and sin(2x), the way a textbook reads them. The argument should take in the implicit product and power that follow the name. It should stop at an explicit "*" or at the next function name, so "sinxcosx" still means sin x · cos x. Explicit parentheses, as in "sin(x)^2", must keep their meaning.

Today the ItemAt rows pin the tight binding. "sinx^2" at x=1 expects sin(1)·sin(1), and "sin2x" at x=3 expects sin(2)·3. So a bare function name grabs only the next atom, and any power or juxtaposed factor is applied to the result. That contradicts the usual reading. The fix belongs in how an unparenthesised argument is collected: it should absorb the whole implicit term (coefficients, juxtaposed factors, powers) and end at an explicit operator or the next function name. I don't want a special case per function. Function facts such as domain now come from a shared lexicon, which outsideDomain switches on through functionInfo(f).domain, so the parser can probably ask the same place whether a name starts a new function.

The test now needs the header that exposes function-row evaluation, document/function_row.h, in place of engine/item_evaluation.h and engine/normaliser.h. Another file swaps engine/normaliser.h for document/function_row.h in the same way. I still need to check whether anything else includes the normaliser.

The rows should separate the cases clearly. "sinx^2" at 2 gives sin(4). "sin2x" at 3 gives sin(6). "sin2*x" at 3 gives sin(2)·3, because the explicit "*" ends the argument. "sin(x)^2" at 2 stays sin(2)². "sinxcosx" at 1 gives sin(1)·cos(1), which shows a following function name stops the argument. "lnx^2" at -2 gives log(4): the power sits inside the argument, so the domain check sees 4 and not -2. I'm dropping the "ln-x" row. Its result under the new grouping needs a deliberate look before it gets pinned again.